Owner drawing works for items in popup menus, but top-level items in a main menu bar ignore it. A bar item with OnMeasureItem or OnAdvancedDrawItem still gets the default size and look. Those hooks should size and paint bar items too, and plain items next to them should keep the normal appearance. Otherwise owner-drawn menus look inconsistent once they reach the menu bar.

Today popup menus get owner drawing through OwnerDrawnItem widgets that call the menu's MeasureItem and DrawItem. A QMenuBar has no per-item widget, though. It asks its style for every item's size (CT_MenuBarItem) and paint (CE_MenuBarItem). So I plan to give the bar a QProxyStyle that forwards those calls to the hooks when IsOwnerDrawn is true for the item, and falls back to the base style otherwise. The style option carries no QAction, so I look up the item by matching the option's text against the bar's actions. Two bar items with the same caption would be ambiguous. Measuring starts from the plain size, uses measureSurface with a fresh TFont, and clamps negative results to zero. Selected or sunken state maps to odSelected, and disabled maps to odDisabled plus odGrayed. If DrawItem declines, the base style paints as usual.

Impl holds the style in a unique_ptr, and the destructor has to delete the bar before that style, because the bar still uses it. Bar items probably pick up their hooks only when the bar is rebuilt, so the TMenuItem comment should tell users to set hooks before adding the item. The test checks three things: a measured width of 70, a blue centre pixel on the owner-drawn item, and a neighbouring plain item that is not blue.